Revealing a file in the file manager can freeze the window. The current code asks the desktop's file manager over the session bus and waits for its answer, so when the file manager is slow to start, the UI hangs until it replies or gives up. The call should return at once: the file manager still gets the file's URI when it is running, and the containing folder still opens when no file manager answers. Both paths, plus opening a URL in the default application, should be covered by tests that do not depend on the developer's own desktop.

At present revealInFileManager builds a FileManager1 ShowItems method call with the fully encoded file URI and sends it with bus.call in blocking mode with a 3000 ms timeout. Only when the reply is a proper ReplyMessage does it return. Otherwise, or when no session bus is connected, it falls through to QDesktopServices::openUrl on the containing folder. The cause of the hang is the blocking call itself: a file manager that is activated on demand can take a while to come up, and the caller is stuck for the whole wait.

I want to send the same message with asyncCall, using a 5000 ms timeout, and attach a QDBusPendingCallWatcher. When it finishes with an error (no service, timeout, failed activation), I open the folder instead. When it succeeds, I do nothing more. A worker thread that keeps the blocking call is the other option the code hints at. I reject it, because the fallback opens a URL through QDesktopServices, and I would rather do that on the main thread than marshal it back. The watcher keeps everything in the event loop.

The watcher needs a parent that outlives the function. QCoreApplication::instance() is the natural one, and I also use it as the context for the finished connection. If there is no application object, or the bus is not connected, I open the folder directly, just as the old code did when the bus was not connected. The lambda captures the watcher and the folder URL by value and calls deleteLater on the watcher, so nothing leaks. Desktop.cpp gains the QCoreApplication and QDBusPendingCallWatcher includes.

The tests must not touch the developer's real session bus or launch real applications. I plan to start a private dbus-daemon with --session --nofork --print-address=1, read its address, and set DBUS_SESSION_BUS_ADDRESS before anything connects. The process keeps whichever session bus it first connects to, so this has to happen in SetUpTestSuite. If the daemon cannot start, or the session bus is not connected, or something already owns org.freedesktop.FileManager1, the test skips rather than fails. TearDownTestSuite kills the daemon and restores the old variable. To catch folder openings, I register a UrlCatcher as the "file" URL handler through QDesktopServices::setUrlHandler and unset it in TearDown.

The first test exports a FakeFileManager on a second connection to the same private bus and claims the FileManager1 name. It then pins three things: the reveal delivers exactly the file's fully encoded URI (using a name with CJK characters and a space, so encoding matters), it does so within the wait, and after a short grace period no folder was opened. The second test has no file manager registered, so the async call errors out. It checks that exactly one URL was opened and that it is the folder's URL. I also add a small test that openInDefaultApplication hands a file URL to the handler and returns false for an empty QUrl. That guards the other public function that goes through QDesktopServices.

Since the test classes declare Q_OBJECT inside the test source, the file has to include its own moc output at the end, "DesktopTest.moc". The build probably already runs automoc on test sources, but that still needs a check. Waiting uses QTest::qWaitFor so the event loop runs and the watcher's finished signal can fire.